The "always on top" badge shows at startup even when the window is not kept on top. The badge should appear beside ALWAYS ON TOP only while the window really stays on top, so it tells the truth about the window's state.

In styleForm the two update badges start hidden, but alwaysOnTopBadge is shown unconditionally. So the badge claims "on top" before anything has set that state, and probably before the saved preference is applied. The fix is to start it hidden like the other badges. The code that toggles always-on-top then needs to show or hide it, and I still need to check that this toggle path and the restore from settings do call show() or hide(). Otherwise the badge never appears.

While I'm here, the comment in setUpTable on ScrollPerPixel is vague. It should say that arrow keys and drag auto-scroll both count in pixels on every platform, not in columns as some styles do, and that the steps of 3 hold through layouts. A test should check that the badge is hidden on a fresh launch with cleared settings and visible once always-on-top is turned on.